When `sync` is told to write its toolbox with `-o` to something that is not a regular file, such as `/dev/null`, a character device or a named pipe, it should treat the target as a stream: write the toolbox straight into it and leave the device or FIFO in place. Today the output is written as if the target were an ordinary file to be replaced. That breaks piping the result into another program and discarding it. A stream that cannot take the data, such as `/dev/full`, must fail with a clear error and exit code 1.

As far as I can tell, the write path for `sync -o` goes through `ReplaceFileSafely`. It probably writes a temporary file next to the target and then renames it over the target, so that an interrupted write keeps the old file. That is right for a `.box` file on disk. For `/dev/null` the temporary cannot be created in `/dev`, so the command fails. For a FIFO in a writable folder the rename would swap the pipe for a regular file, and whoever is reading the other end would never get the data. The cause is that the safe-replace strategy is applied without asking what kind of thing the target is.

I don't want to special-case paths in the CLI. Instead I'll let the caller state what it accepts: a mode that allows only regular files, and a mode that also allows streams. The second mode opens a character device or FIFO and writes into it directly. Sockets and directories stay refused in both modes with "Cannot create file …". The editor's Save keeps the strict mode, and `sync -o` uses the stream mode. A write error on a stream, as `/dev/full` gives, has to come back as "Stream write error". The CLI then exits with 1 and prints nothing on stdout. Alongside this, the in-place handling around `ReplaceFileSafely` needs a look for files with more than one hard link. Replacing such a file by rename would split it into two files, so hard links are probably better kept by writing in place and truncating.

The CLI test pins down three things: `/dev/null` gives exit 0 and is still a character device; `/dev/full` gives exit 1, the exact error line and empty stdout; and a FIFO with a forked reader delivers a loadable toolbox and is still a FIFO afterwards. Opening the FIFO blocks until the reader is there, so the test forks before running the program and waits for the child afterwards.